The replay-file tests should build and run on Windows as well as on POSIX systems. Today one test there uses a FIFO and /dev/zero, which Windows does not have. Without a fix the Windows test build breaks, and replay extraction gets no cross-platform test coverage.

The test aReplayThatIsNoRegularFileIsRefusedWithoutWaiting creates a pipe through test::Fifo. It then checks that ExtractSetupFromReplay refuses both that pipe and /dev/zero with the "is not a regular file." message. The test-helper header is about to wrap Fifo in a #ifndef _WIN32 block, because FIFOs, like the user-switching helpers, are POSIX-only. Once that happens, this test no longer compiles on Windows.

I could keep the test and add a GTEST_SKIP, as the symlink tests elsewhere do. That doesn't work here, because the code names test::Fifo, so it must not be compiled at all. I'll guard the whole test with the same #ifndef _WIN32 and the same comment used in the music-file tests, so the two files stay consistent.

The other tests in this file don't rely on POSIX objects, so they should keep running on Windows. The behaviour under test stays pinned down on POSIX, where the FIFO still must not block.